The model workers announce that they are ready, or that they failed, through one-off events. Those events go out about a second after startup, which is usually before the page is listening. A page that opens later cannot tell whether indexing and embeddings are usable or why they failed. It should be able to ask for each worker's current state at any time.

Right now the indexing and embeddings workers report readiness and errors only as emitted events, such as indexing-worker-ready and indexing-worker-error. Nothing keeps that outcome, so a page that loads late misses it for good. I want each worker to record its state as it goes: not ready yet, ready, or failed with a message. I'll keep one shared record per worker in AppState and pass it into start_indexing_worker and start_embeddings_worker. An inline dispatcher command then reads both records and returns them as JSON. Replaying the events on subscribe would depend on event-bus behaviour I'd rather not rely on. A pull command is simpler and matches model_setup_failures.

The edge case is a retry. When the worker starts over, the old error has to clear, or the page keeps showing a failure that no longer applies. The dispatcher test should pin the exact JSON before anything has happened: both workers ready false, error null. After ready() on one worker and failed() on the other, the test checks the reported states and the error text. After starting(), the test checks that the error goes back to null.